Reading a whole regular file currently costs about twice the file's size in memory. The buffer is sized to exactly the file length, so the last read, the one that only finds the end of the file, has no room left and makes the buffer double. For large inputs this is wasted memory and a needless copy. Regular files should fill a buffer of their own size, with no extra growth. Pipes, files under /proc that report no size, and files that grow during the read must still come back whole.

Today ReadWholeFile calls fstat on the descriptor. For a regular file with a nonzero size it resizes the string to exactly st_size, then loops over reads until one returns nothing. Once the file's bytes fill the buffer, the loop still needs space for that final read, so it probably grows the buffer by doubling before the read. The file ends up in a string whose capacity is near twice its size.

I'll size the buffer to st_size plus one byte. The read that hits the end then has a byte of room, and the buffer never grows. I could instead stop as soon as st_size bytes have been read, but that cuts off a file that grows during the read. I'd rather keep the read that confirms the end of the file. Non-regular files and zero-size files still start empty and grow by doubling as bytes arrive. This covers a pipe and /proc files such as /proc/self/status.

To test this directly, ReadWholeFile has to leave the anonymous namespace, and the test file probably needs a declaration in the header. The test should cover sizes 0, 1, 65535, 65536, 65537 and 3 MiB, compare content byte for byte, and require capacity below one and a half times the size for sizes of 65536 and up. Smaller files are left out of the capacity check, probably because the growth step decides their capacity. A fifo fed by a writer thread with 300000 bytes must come back intact. /proc/self/status must start with "Name:".